When several threads extract an archive and a file already stands at an entry's output path, the worker gives up on that entry. The caller's thread then extracts it in turn. In the common case this is wasteful: overwrite confirmation is off, in-place writing is off, and output goes to files, so the file could be replaced without asking. A second run over an earlier extraction then loses all its parallelism. Such entries should be extracted by the workers too. The old file must be replaced only once the entry checks out, and must stay as it was if the entry is damaged, the run is cancelled, or the disk fills.

Today `CreateOutput` takes only the file name. It tries an exclusive create (`fmCreateNew`), making the folders first if they are not known, or on a second attempt if they were known and the first failed, and on failure it returns false. `Extract` then marks the job `InTurn`, and the caller's thread handles the entry under the normal overwrite rules. Anything in the way therefore pushes the entry back to the single thread. The caller already has a mechanism for this case: `CommitOutput` moves a temporary file written beside `FileName_` into place when the entry is good, or drops it and leaves the old file. So I want the worker to produce that temporary file itself, and the caller to adopt it during `Replay`.

`CreateOutput` needs the whole job, so that it can read `MayReplace` and record `TempName`. When the create fails and `MayReplace` holds, I check `GetPathKind`. If something is there, I stop retrying, because recreating folders is pointless. If nothing is there, the old forget-and-retry path stays. I only write beside a plain file without the read-only attribute, or beside a link or other non-folder kind. A link is replaced and never written through. A read-only file or a folder is left to the caller, because the rules for those involve more than a silent replace. `tempSequence_` on the worker feeds `CreateTemporaryBeside` so that temporary names stay distinct. The caller sets `MayReplace` only with no confirmations, no `WriteInPlace`, and file output.

For edge cases, when the disk is full a created temporary file is deleted after clearing its attributes, and `TempName` is cleared so the caller does not try to commit it. The original stays. `DiscardJobs` must delete the temporary file rather than `FileName`. `Replay` computes good from the CRC and the cancel state and then commits. Tests should fill every tree file with old content first and compare with one thread. The damaged entry must keep the old text, and after a cancel in an end event `last.txt` must still read "was here".